When a message names a file with a long path, the path pushes out what comes after it. "unable to open file '…': too many open files" loses its reason, and so do setup-export lines such as "File '…' is damaged". The protocol's "Error: " line cuts the same way. The path should give way from its front instead, marked with "...", so the reason always stays whole. This should hold with a position in front of the text and behind the "Error: " prefix too.

Positions already give way in their file names. FormatPosition records the last text it formatted as a list of TPosition entries plus a reason, and Layout shortens the names to fit the room while keeping the reason. A TPosition is only a file and a "(n): " line, though, so a file name in the middle of plain text cannot take part. Open throws through ThrowText with '%s', and Guarded prints "Error: %s\n" directly, so a long path cuts off the tail. I'll give TPosition a head and a tail around the file, with a position using an empty head and "(n): " as its tail. Layout then counts head and tail as fixed. I'll split FormatPosition into InFront and Store so that a file-in-text formatter, a throwing variant and a prefix layout can share the same last-text bookkeeping. I prefer this to trimming paths at each call site, because nesting under a position and the "Error: " prefix then work for free. The Guarded catch blocks route through a helper with 199 characters of room, and the export tests build their expected lines the same way.

The test should pin the exact counts at 199 characters of room. The plain text keeps 147 'p's, 135 under "a.zyn.c(3): ", and 128 behind "Error: ". A text that is not the last one formatted is joined unchanged, however long. The throw should hand out ErrorText with the same laid-out text.